The sizing page reports the bus voltage a motor needs at top speed, but gives no way to ask the reverse: given the bus voltage I have, what force can the motor still drive at a speed? Both answers should come from one voltage model so they agree.

Today the application-values calculation works out the bus voltage in one step. It takes the drop over the phase impedance at the peak current and adds the back EMF at the maximum velocity. The upcoming bus-voltage check has to run that model the other way round, at many velocities along the cycle. Copying the formula into the check would let the two drift apart. Instead I'll split out the speed-dependent parts into PhaseVoltageModel: the impedance Z(v) and the back-EMF term (Ke/√2)·v. RequiredBusVoltage then combines them as (√2·Ipk)·(0.75·Z) plus back EMF. The existing calculation should be rewritten on top of these, and the check can solve the same terms for force.

Units are the trap. The linear variant takes m/s, while the rotary one takes deg/s with Ke per rad/s, so the rotary builder does the conversion. A zero cycle length still gives a non-finite impedance, and that stays visible rather than being clamped. Tests should pin three things: RequiredBusVoltage reproduces the current busVoltage for the same inputs, the rotary degree conversion is right, and a zero cycle length gives a non-finite result.